The entry editor accepts any printer and bin text without complaint. When the server does not offer that printer, or the printer has no such bin, nothing shows it. The editor should mark those fields red so users catch mistakes before saving. It should mark nothing when the server gave no printer list.

Today DCCChange only refills the bin list from BinsOf for the typed printer, and it skips that while an entry is being filled. Nothing compares the printer text with printers_, and a change to the bin text triggers nothing at all. I want one routine that both triggers share. It flags the printer when printers_ is non-empty, the printer text is non-empty, and printers_ does not hold it. It flags the bin only when the printer is being judged and is offered, the bin is non-empty, and the bin is not among BinsOf(printer). That way an unknown printer doesn't also paint its bin red, and a missing server list marks nothing.

The check has to run before DCCChange's filling_ early return, and again at the end of LoadFromEntry, so a loaded entry shows its warnings. A new BinChange needs wiring in the Qt dialog and the scripted test dialog, and std::find needs <algorithm>. Tests should pin down four cases. An unknown printer is red. A known printer with a wrong bin marks only the bin. An empty printer list marks nothing. A loaded entry is judged immediately.